When the default folder in Config_gis.ini has ";", ",", "#" or "=" in its name, it does not come back whole. Examples are "/données/Cartes; été, 2024 #1=x" or "D:\Cartes;". The theme panel then opens the wrong folder, and the settings window shows a truncated path after reopening. The folder line should mean the whole line minus its final ";". The file should still be written back unchanged, and a folder picked in the window should read back exactly at the next start.

The default folder line is probably read with the same tokenising as the rest of Config_gis.ini. That would explain the failure: it splits at the first ";" or treats ",", "#" and "=" as separators or comment marks, so a legitimate folder name gets cut. The rule I want is narrow and easy to state. Trim trailing whitespace, then drop exactly one final ";" if there is one, and keep everything else verbatim. I prefer that to adding escaping or quoting. A hand-written or older file already holds plain paths, and escaping would change what other workstations expect. The edge cases follow from the rule. "D:\Cartes;;" gives "D:\Cartes;". A line with no ";" is taken as is. "E:\Couches; " gives "E:\Couches".

The writer has to agree with the reader. When the window sets a new folder and clears defautDirLine, the writer must always append one ";", so that a folder ending in ";" survives the round trip. When defautDirLine is kept, toText must return the file byte for byte. The read must also not disturb the lines after it: the zone still reads 8. The ConfigGis test should feed each case into the example file and check three things: defautDir, the zone, and toText equality. It should then write again with the line cleared and read back. A window-level test should check the same folder shown in L_default_dir and read at start.